A posted message that a host's message loop first peeks at without removing and then removes reaches our filter once per look. Anything that toggles state on a posted message then acts twice, or acts on a peek that may never become a delivery. It should act once, when the message is actually taken.

The WH_GETMESSAGE hook, getMessageHook, forwards every call with a non-negative code to messageFilter as a Posted delivery. That includes calls where wParam is PM_NOREMOVE. Windows calls this hook for PeekMessage with PM_NOREMOVE as well as for removal. So a loop that peeks and then takes runs the filter on the same MSG twice or more, and a toggle flips back. The existing test even records that each peek attached the window. I am keeping the hook and filtering on wParam == PM_REMOVE, so that only the removal counts as delivery. GetMessage also reports PM_REMOVE, so ordinary loops are unaffected. The early shutdown return and the CallNextHookEx chaining presumably stay as they are.

The test should change to post WM_PAINT to a hidden, unattached embedded window and peek at it twice with PM_NOREMOVE. It should check that recordOf stays null, then remove the message and check that the window is attached. Another possible case is a peeked message that is never removed at all. It should now have no effect.